The documentation for LocaliseCSSFile says nothing about what happens when writing the rewritten style sheet back fails. Callers cannot tell whether an error is signalled or whether the stored copy might end up half-written. The contract should state both the failure signal and the resulting state of the file.

Today the header comment for LocaliseCSSFile covers several things. It says how each url() is rewritten and that the result is written back, even after an abort. It says which malformed values are left alone, and that nothing happens when there is no stored copy or the copy is empty. It never says what a caller sees if the write-back fails, and that is the one outcome callers most need to handle.

I want the comment to say that a failed write raises the input/output exception and leaves the stored copy as it was. Before I promise that, I still need to check the implementation. It should probably write to a temporary file and rename it over the original, so that a failure cannot truncate the copy, and it should throw the project's IO exception rather than return silently. While I'm here I'll also rewrap the overlong line in the comment. A test should make the write fail, confirm the exception is thrown, and confirm the stored file's bytes are unchanged.